Scanning a music folder with many files is slower than it should be. Each file's row is written into rows laid out in advance, and reading tags between rows pushes those rows out of the processor's caches, so every write waits on memory. The scan should fill the database just as before, only faster. It should also fail clearly, not silently overflow, when a folder holds more files than a row count can express.

Today ScanMusicFolder clears the grid, calls SetRowCount with the file count cast to int, and then calls SetRowTexts for each index after ReadTag. Between two writes, reading a file evicts the prepared rows from the caches. Overwriting an existing row in place first touches memory that has gone cold, and SetRowTexts also runs collect() on every call. I want to build each row aside and push it whole onto the end of the database with a new AppendRow. Before the loop, a Reserve call makes room for all the rows, so the vector does not reallocate partway through. Sizing up front with SetRowCount is what causes the cold rows, so I am replacing it rather than keeping it and tuning the writes.

The emptied database keeps one row, so the first file still goes into row 0 through SetRowTexts and every later file is appended. Reserve clamps to at least one row for the same reason. The cast to int is unchecked today, so a count above INT_MAX now throws std::length_error. A test should pin down that AppendRow raises RowCount by one, that its cells read back exactly, long texts included, and that the new row is shown.